The watertight wrap's output shows the voxel grid it was contoured from. The surface comes out as visible terraces rather than following the cloud's shape. I want the wrap to look smooth without losing size, so that a wrapped part keeps its dimensions. The face layout and the orientation handling must stay as they are. While this area is being touched, the error handling around the wrap should follow the project's shared failure-guard convention instead of hand-written catch-all blocks. The behaviour on failure must not change: the detail suggestion still gives 0, and the error text falls back to "Invalid mesh".

Right now `Contour` runs a contour filter over the voxel field and passes its output directly to `CreateMeshFromPolyData`. The vertices lie on the iso-surface of a sampled grid, so the mesh steps with the voxel size. After the mesh is built, the code looks at the sign of the enclosed volume to decide which way the faces turn. Any post-processing step therefore has to leave face order and winding alone, or that check stops being valid.

I plan to put a `vtkWindowedSincPolyDataFilter` between the contour and the conversion. Laplacian smoothing is the more obvious choice, but it pulls the surface inward, and that changes the wrapped volume. Windowed-sinc acts as a low-pass filter and does not shrink the shape. It also only moves vertex positions, so the triangles stay as they are and the volume-sign check still works. I'll use 15 iterations and a pass band of 0.1, and turn on normalized coordinates so the filter doesn't depend on the cloud's scale. Boundary, feature-edge and non-manifold smoothing all go off: a closed contour shouldn't have boundaries anyway, and I don't want the filter doing anything unexpected on non-manifold spots. I'll create the filter through `CreateVtk` the same way the other VTK objects are created, which probably keeps the warning handling consistent.

For the error paths, `SuggestWrapDetail` and the `SetError` call in `WrapWatertightMesh` each contain their own try/catch(...). `framework/Guarded.h` already provides `pelmora::Guarded` with an optional `Failure` handler, so I'll use that. `SuggestWrapDetail` will return 0.0 through a noexcept handler. The `SetError` call will be wrapped without a handler, so if there isn't enough memory for the longer text, "Invalid mesh" stays in place as it does today. The other wrap files get the same treatment: `HandOverWrap` moves to `Guarded` and `SetErrorText`, and `SetErrorText` needs `PELMORA_API` so the wrap modules can link to it.

Tests should check three things. First, a wrapped sphere-like cloud should enclose about the same volume as before, which shows there's no shrinkage. Second, the mesh should still be valid, closed and outward-facing. Third, on failure the return values stay the same: 0 from the suggestion and the "Invalid mesh" text. A watertight benchmark alongside the existing ones would also show what the smoothing costs in time.